Across the scene scripts, every plain "look at it / use it" remark on a scenery object is written as two near-identical WalkAndTalk calls. One fires on the look event, one on the activate event, and both repeat the object name, actor and waypoint, with a different dialog id in each. This is noisy and easy to get wrong, for example a typo in one of the two object names or a mismatched waypoint. The bedroom scene (bed, shoes, books, plush) should state each such remark once, with both dialog ids, and behave exactly as before.

Today the bedroom script's BuildEvents and RemarkEvents register each remark object twice. One WalkAndTalk call is keyed on ScriptEvent_Object1(Object(name)) and the other on MatchExpr::MakeEvent0(Object(name)). In these four pairs the actor is HEROINE and the waypoint is the same in both calls. Only the dialog id differs. That pairing is the pattern in the other scene scripts too, so I'll use a single helper, LookAndActivate, that takes the object, actor, waypoint and the two dialog ids, and expands to the same two WalkAndTalk registrations in the same order. I prefer this to a table-driven loop because these scripts are written as straight sequences of calls, often mixed with custom _IfEvent blocks. A one-line helper fits that style.

I have to keep the dialog ids in their slots: the first one goes with the look event and the second with the activate event. I only convert pairs where both calls use the same waypoint. In bg002 the briscoes_cabin pair uses two different waypoints, so it stays as two calls. In bg201 octopus has only a look WalkAndTalk and a custom activate block, so it stays too. Pairs where one side is a custom block, like the picture in bg106 and the sign in bg202, also keep their explicit WalkAndTalk. Repeated dialog ids across objects, like the two quay stretches, are fine.

The helper needs to be declared where the scene scripts can reach it, probably in the shared base class next to WalkAndTalk. That still needs a look. A test should check that each converted object still produces both event handlers with the same waypoint and the right dialog id per event, in the same registration order as before.